The song-choosing file dialog shows Czech sizes, types and dates such as "23,4 KiB" or "zvuk WAV", and these are wider than Qt's default column widths, so they get cut to things like "zv...AV". Every column should show its entries whole, with the file names taking the remaining space.

chooseSong builds a non-native QFileDialog with the FileColumnsInCzech proxy model and otherwise leaves the detail view's header alone. Qt sizes those columns for its own English texts, so the longer Czech strings in the size, type and date columns are elided. I can reach the dialog's QTreeView with findChild and change its header. Column 0 gets Stretch and the other columns get ResizeToContents. I have to turn off stretchLastSection, otherwise the date column stretches instead of the names. The findChild result is guarded because a non-widget dialog might not have a tree view. Fixing the widths by hand would break as soon as a string or a font changes. Sizing to content follows the widest entry.

The test fills a temporary folder with a subfolder and two roughly 23 KB files, one .wav and one .mp3. It opens the dialog through Form6's lblNahraj and, after processing events, checks that each header section from column 1 onward is at least the view's sizeHintForColumn. The dialog is then rejected, with a 5-second fallback timer in case it stays open.